When the tempo trainer changes tempo at a bar line and the pocket offset moves clicks across that line, the metronome goes wrong. Those clicks sound a few milliseconds off, play twice or do not play at all. The practice tests avoid the problem on purpose, so nothing catches it. Clicks pushed late past a tempo change should land exactly where their own bar's tempo puts them. Clicks pulled early ahead of a bar with a new tempo should sound at one defined, predictable place. The tests should cover this with double time, swung ghosts, sixteenths, triplets, a falling trainer and a trainer that starts over.

Today expectedClicks places every click from its own bar alone. It walks the bars from the count-in onward and takes the bar's tempo, its start in seconds, the slot's place in the bar (including double-time repeats and swing) and the pocket in milliseconds. An early pocket is covered by shifting everything by a lead-in of whole samples. The trainer cases in practiceCases are chosen so that no click except a downbeat crosses a tempo-change bar line. The comment above them says why: the processor converts the pocket at the tempo of the block it plays a click in, so a crossing click sounds a few milliseconds off, twice or not at all.

The scheduler is being fixed so that a tempo change moves no click that belongs before it. Slots placed before the change keep the grid they were planned on, with its tempo, plan and pocket, so a late pocket carries them across exactly where their own bar's tempo puts them. The per-bar model in expectedClicks already says that, so late-pocket cases need no new logic. They only need to exist. The early side is different. A slot placed after the change that the early pocket pulls before the line has to sound in a block that does not yet know the new tempo. The scheduler's rule is that it sounds where the tempo before the change puts it, if that is still before the change. Otherwise it sounds on the first sample of the block at the change.

I mirror that rule in expectedClicks rather than loosening the tests with a tolerance. A tolerance would hide the doubled and lost clicks that are the real failure. I keep a previousBpm. It starts at the trainer's tempo for bar -countInBars, or at c.bpm without a trainer, so the first bar never counts as a change, and it is updated at the end of each bar. When pocketMs is negative and the bar's bpm differs from previousBpm, I compute the bar start sample and a guessed place using ppqInBar at 60/previousBpm plus the pocket. If the guessed sample lies before the bar start, the click goes there. Otherwise it goes at the later of its own place and the bar start. The lead-in is added afterwards as before, and the final sort still orders the clicks.

The rule leans on the block at the change starting on the bar line's sample. I still need to check how the render feeds blocks, and that it starts a block at the line, since a host block straddling the change is placed at its reported tempo throughout. Rounding also matters: the bar start and the guessed place use the same floor with the same 1.0e-6 nudge as the normal click sample, so a click exactly on the line compares consistently.

The new cases stress the paths that matter. Late pockets of 100 ms with double time and swung ghosts, and with sixteenths, carry many slots across rising tempo steps. An early pocket of -100 ms with sixteenths exercises the guessed-place rule. A falling trainer from 120 to 96 that changes every bar, with triplets, flips the direction of the tempo difference. The start-over trainer probably jumps back down to its start, a large drop, with swing and a late pocket. All use double time, which also crosses the scheduler's double-time switch.

Finally the comment above practiceCases has to say the opposite of what it says now. The pocket does move clicks across tempo-change lines. Late ones keep their bar's tempo, and early ones of a new-tempo bar sound where expectedClicks says.